The check that derived Tavrin CT quantities stay finite builds a full cast session just to decode four sample lines and read the values back. It should use only the scan decoder and read the decoded values from it, without relying on the session.

Today DerivedStayFinite constructs a CastSession with the TavrinCT layout, the conductivity and temperature mask, and DCChannelTable(). It reaches through decoder() to set pressure and latitude, decodes each sample line, then reads the ScanRecord from the session and checks the first valueCount() entries with std::isfinite. The helper only exercises decoding, so the session is extra weight. It probably carries state this probe never needs. It also ties the check to the session exposing both its decoder and its record. I could keep the session and only adjust the accessors, but constructing a ScanDecoder directly with the same three arguments is simpler and states what is really being tested.

For that to work, the decoder has to expose the record it fills, and that record must reflect the most recent Decode call. I still need to look at other callers of CastSession::decoder() and record() to see whether they move the same way. A test should pin down that all four lines, from "0.0,0.0" through "70.0,35.0", yield finite values at a given pressure and latitude. It should also check that any non-finite entry makes the function return false.